Captures taken on an MS/TP link (link type 165) are not decoded today. DecodeFrame handles every frame as a link-layer frame that carries IPv4 UDP, so an MS/TP frame ends up as "not IPv4 UDP". That means its addresses, frame type and NPDU are never read, and the BACnet filters cannot judge it. MS/TP frames should be decoded: their header, their CRC status, and for a data frame, its NPDU.

Right now DecodeFrame goes straight to ReadUdpDatagram and returns as soon as `udp` is false. Nothing reads an MS/TP frame. FrameFacts is gaining MS/TP fields, and the filter, display and answer-pairing code will all read them. I'm adding an early branch for LinkLayer::kMstp that calls a local ReadMstp and returns. `udp` stays false, so none of the B/IP paths run. ReadMstp takes the result of ReadMstpFrame. It sets `mstp` only when the header was captured and returns early when it wasn't. It then copies the type, addresses, length and CRC flags. Header CRC counts as good only when the preamble is good as well.

The NPDU goes to the existing DecodeNpdu only when four things hold: the header is good, the frame type carries an NPDU, the data is whole, and the data CRC is good. A frame that is cut or corrupted is still kept and shown, but its NPDU does not get trusted. Reusing DecodeNpdu keeps a single NPDU path for B/IP and MS/TP. Tests should cover these cases. A Token frame should have `mstp` set and no NPCI read. A good data frame should decode its APDU. A data frame with a bad data CRC, a truncated data frame, and a frame with a bad header should each leave the NPDU unread. A frame shorter than 8 octets should leave `mstp` false.